TIFF export needs the whole decoded page in memory before any of it is encoded. PNG and JPEG output can now take a page a band of rows at a time, but TIFF cannot. Large pages at high resolution therefore cost a full page buffer only for TIFF. TIFF should accept rows in bands of any height, for single-page and multi-page files alike. The result must decode to exactly the same pixels as writing the page whole, for every supported compression. A page that gets too few or too many rows must fail with a clear message naming the page.

Today a TIFF page goes through `TiffWriter::AddPage`, which takes a complete `TiffPage` with its pixel buffer. The PNG and JPEG paths now have `RowWriter`s that take rows through `Write` and close with `Finish`. Their tests show a banded file coming out byte-identical to one written whole. TIFF is the odd one out, so it still forces the exporter to hold a full raster per page. I want two things on the TIFF side. One is a `RowWriter` for a single-page file, `OpenTiffPageWriter`, which takes a `RowFormat`. The other is a page-level API on `TiffWriter` itself, `BeginPage`, `WriteRows` and `EndPage`, so a multi-page file can be streamed page by page.

I could make `AddPage` the only entry point and have banding collect rows into a buffer first. That would defeat the point. The rows should go straight into the strips as they arrive. `AddPage` can then probably become a thin wrapper that begins a page, writes all its rows and ends it, so both paths share one encoder.

The risky part is band edges that do not line up with strip edges. The test page is 300 rows high so that it spans several strips. I feed it in bands of 7, 150 and 143 rows, which split strips in the middle. I run every compression code the writer resolves: 1, 4, 5 and 7. The flag `encoding.bilevel` switches to a one-channel page where it applies. For the check I decode every page of both files with `TIFFReadRGBAImageOriented` and compare the rasters. Pixels are what matter, and decoding exercises libtiff's own reading of the strips and tags. Byte equality would probably be too strict between the two writer paths. I also assert that the whole-page file has exactly one page, so an empty comparison cannot pass by accident.

The other edge case is a row count that does not match the page height. If `EndPage` comes after fewer rows than `RowFormat::height`, it must fail and not leave a short page behind. The error reads "cannot encode page 1 as TIFF: rows are missing". Rows past the height must be refused too, with "cannot encode page 1 as TIFF: more rows than the page has". In the test, writing two more rows after a page one row short is the case that overflows. The page number in both messages keeps them consistent with other per-page errors in the exporter.

Callers in the exporter then have to move to the row interface for TIFF. That ties in with the exporter test where a failing page in the middle of a series leaves no output files for .png, .jpg or .tif. Whatever the TIFF streaming path has already written must still be discarded on failure. That part of the exporter still needs a look once the writer is in place.